The "remind again" minutes field of the alarm window needs firmer handling of what the user types. Letters are already refused with "not a whole number", but very long numbers are not pinned down at all. A number too large for the stored lead time should be refused as too large, not as "not a whole number", and should never be stored. Any refusal should show exactly one error box, keep the typed text in the field, and leave the window open. Valid numbers up to the 32-bit limits, and ones with blanks or a plus sign, should be stored exactly as typed.

Today the alarm window test has one refusal case, lettersAreReportedAndTheWindowStaysOpen. It types "pet", expects a "Greska" box saying "\"pet\" nije ceo broj", checks that the alarm still holds 30 while the window stays open, then types 45 and closes. The accepted cases run from 0 to 45 and -10. Nothing says what happens to 2147483648, eleven digits, or a number longer than 64 bits. Nothing checks that the text survives the refusal, or that exactly one box appears rather than a second one behind it.

The likely cause is that parsing treats every failure the same way. A plain toInt reports overflow with the same false flag it gives for letters, so "99999999999" would probably be called not a whole number. Parsing as 64-bit and then narrowing could wrap or truncate instead, which would be worse. I want two separate questions. First, is the trimmed text an optionally signed run of digits? If not, it is "nije ceo broj". If it is, does it fit in int? If not, it is "je prevelik broj". I won't lean on toLongLong for the second question, because a 23-digit number also fails there and would again fall back to "not a whole number". That is why the test needs a "past 64 bits" row.

The edges to cover are both ends of int. 2147483647 and -2147483648 must be stored as given, and the smaller one must be written in the test as int(-2147483648LL) so the value is an int like the column's other values. One past the upper end, and eleven digits above or below zero, count as too large. " +20 " must give 20, so blanks and a leading plus are accepted. The empty string and "15min" stay "not a whole number". A plain 1440 should also go through. Existing zero and negative values keep their current stored outcome, where only a positive value leads to a later reminder.

Turning the letters test into a data-driven refusedMinutesKeepTheTextAndTheWindow lets each row assert the same things. The error text reads "\"typed\" said". The titles seen are exactly one "Greska", which probably means ModalDriver needs to offer seenTitles as a list if it doesn't already; the document tests use the same call. The field still holds the typed text after OK. The alarm is still 30 while the window stays visible, and 45 is stored once a valid number is given.

The same 32-bit limits apply on the options form's day and minute fields. Those should get a matching extreme-numbers test, so both places give one answer at the same bounds.